When the writing application stalls or dies, the virtual audio device keeps replaying the last contents of its ring on every lap of its clock. Listeners hear stale audio repeated. The device should play what was written ahead of it once, then fall silent until the writer returns. The two-process test should then expect no repeated frames.

Today the device's read copies frames out of the ring at the output sample time and leaves them in place. A stalled writer therefore makes the device loop over old audio. The two-process test encodes this: it asserts that `walk.stale` is non-empty and bounds the first repeated frame after `stallFrame` plus 100 ms and the last before `resumeFrame` plus 100 ms. A crashed application is worse, because its last second would repeat indefinitely. The fix belongs in the read path. A read clears what it copied, so a frame is heard at most once. Frames left from before IO starts also need to read as silence.

This test then changes meaning. Stale frames must be absent, while `walk.next` still reaches `n`, `gaps` stays empty and silence follows the last tone frame. The failure message should report the count, the first repeated frame, and the stall and resume frames. The driver read tests need matching updates: the cleared region, untouched neighbours, and the dead-writer case across laps.